Downloads today can't be stopped once started. They can fill the disk, because nothing checks the free space or the announced size before writing. Partial files left behind by an interrupted run stay in the documents folder forever. Users need to be able to cancel downloads, downloads need to be bounded by free space, and leftover partial files need cleaning up.

At present a DownloadJob is created, starts with start(), probes the address, then downloads into its partial file. Its only shared bookkeeping is activeSavePaths, so nothing can list the jobs that are still running or ask one to stop. I'll keep a static list of running jobs that the constructor joins and the destructor leaves, and expose it through running(). Each job also exposes service(), so DownloadService can cancel its own jobs and report isDownloading without holding a second registry that could drift. cancel() has to abort whatever reply is live, so the job keeps a QPointer to the probe or the download, which also guards against a reply already deleted. Cancellation can land while the probe is still answering, so probeAnswered must return early once the job has ended.

For size, start() works out the allowed byte count once, the lesser of the cap and the free space minus a margin, and stores it in m_allowed. It fails at once if that is not positive. A probe whose uncompressed Content-Length is over the limit is refused before anything is written. Tests should pin down cancelling during the probe and during the body, a refusal from a faked low free space, and that the partial file is removed on cancel.